A catalogue whose sections are nested very deeply can crash the program when it is closed or a branch is deleted. Freeing it should not depend on nesting depth. Stepping to a section's neighbours should not have to search through long sibling lists.

Today a TSectionNode owns its children through a vector of unique_ptr and relies on the implicit destructor. Destroying a node therefore destroys each child in turn, one nested call per level. A long chain of nested sections, such as one read from a malformed or hostile file, can exhaust the stack. Capping the depth would only hide the problem. So I am giving the node a destructor that moves descendants onto a work list and frees them in a loop. Nodes also know only their parent_, so finding a node's own slot probably means scanning the sibling vector. For top-level nodes the list is the tree's roots_, which is why siblingsOf lives on TCatalogueTree.

I am storing the owning tree_ and the node's index_. With these, siblingsOf and a new static PrevNode can reach a node's position directly instead of searching. The cost is that every insert, erase and move must call renumber on the affected list from the first changed position onward. Top-level nodes have a null parent_, so tree_ has to be set for them. Moves between lists must update both the old and the new list. Loading also needs the new read, end-of-file and limit messages, and the code that uses them still needs a look. Tests should destroy a chain tens of thousands of levels deep without crashing. They should also check that index_ matches the real position after mixed insertions, deletions and each TMoveMode.